When quorvik is started without a reachable display, for example over a plain terminal session, the GUI toolkit aborts with its own low-level message. The player should instead get one plain sentence on stderr explaining the problem, and the program should exit cleanly with a dedicated exit code.

Today main runs an early command-line pass, and it returns before any GUI exists only when that pass says to exit and the arguments cannot hold window-system options. In every other case it goes straight to constructing QApplication. If the display cannot be reached, that construction is where the toolkit aborts, and the player never gets a readable message from us. So the check has to happen before QApplication. I put it right after the early-exit branch, so that help and version output still work without a display. The check gets argc and argv, because a display named on the command line matters as well as the environment. It returns an optional message. I print that message prefixed with "quorvik:" through toLocal8Bit and return a fixed exit code.

The probe itself belongs in a separate DisplayCheck unit rather than in main. That keeps main short and makes the probe testable. Its edge cases still need a look: a display given as an option, an empty environment variable, and platforms other than X11. A test should pin down that an unreachable display yields a message and the defined exit code instead of an abort, and that a reachable display yields no message.